The test for legacy code-page INI files uses its own private ACP-to-UTF-8 converter. It should not. It should go through the same system code-page conversion the application uses, so that the test covers the real decoding path instead of a duplicate.

The test file defines AcpToUtf8, which runs MultiByteToWideChar with CP_ACP twice (once for size, once to fill) and then passes the wide string through U. CodePageFilesLoadThroughTheHook installs it with SetCodePageDecoder before LoadSettings and restores the old decoder afterward. Because of that, the test proves the hook works with a converter that exists only in the test. It says nothing about the converter the product actually ships. If the real conversion drifts, for example around empty input or sizing, the test still passes.

I plan to remove the local helper and pass SystemCodePageToUtf8 to SetCodePageDecoder, keeping the save and restore of the old decoder. This probably means SystemCodePageToUtf8 has to be exposed, or confirmed as exposed, in a header the test can include with a signature matching CodePageDecoder. That still needs a look. The test already writes the file with WritePrivateProfileStringW and asserts the bytes are not valid UTF-8. It should keep pinning down that the folder path round-trips correctly after LoadSettings.